The voice relay trusts too much and guards too little. Today a datagram that names a room, seat and Vore ID is passed on whenever it comes from the floor holder's address. Anything else at that address can use the seat. One sender can also push datagrams as fast as it likes, and the relay reads them all in a single pass while every other room waits. Voice claims should be tied to the member the server actually seated. A flood from one address should be held to a fixed budget, and other rooms should carry on normally. The tests should show all of this.

Today OnReadyRead takes a datagram, splits the text before the first newline into three positive numbers, finds the room and asks RouteVoice whether that seat, user and sender address hold the floor. If they do, the whole datagram goes to the other seated members. The voice start message "15^room.seat.id^" gives the client exactly that header. So the only tie between a datagram and a member is the sender's address. The loop also drains the socket with no limit, and any address can keep it busy.

For the claim, I am giving each member a key of their own and putting it in the voice start argument after the Vore ID. A voice host then sends "ROOM.SEAT.VOREID.KEY", a newline, a kind byte of 1, a 16-bit sequence number and the payload. The relay keeps the floor and address checks it already has and also wants the member's key. Before passing a frame on, it drops the key, so listeners see the speaker as room.seat.id plus the body. Checking the kind byte and the length of the header means truncated frames and unknown kinds are dropped, not relayed. The decoding probably belongs in a small packet unit. The relay should not keep hand-parsing the header in the loop as ParseHeader does now. Logins change with this. A second login under the same ID must now carry the member's secret, so the takeover test sets it.

For flooding, I want a per-address token budget with public kBurst and kRatePerSecond, so the test can compute the ceiling from them. Each budget refills with elapsed time from a monotonic clock. The number of budgets is capped, and idle ones are evicted once the cap is reached. I don't want a global rate, because one flooder would then starve every room. Budgets per member are also not enough, because floods come before any claim is checked. Besides the budget, the read loop must yield. After a batch of datagrams it schedules itself again with a zero timer, only once, and returns, so TCP traffic and other rooms still get turns. A larger receive buffer keeps honest frames from being lost while a flood is being drained.

There are edge cases to cover. Ann's plain seat can be claimed from Cid's address, with or without her key. There are guesses from a second socket at Ann's own address, Bob's key attached to Ann's seat, and a claim with no key at all. Bob may speak without the floor. Then there is the old malformed header, an oversized datagram, a frame cut after the kind byte, and a frame of kind 7. None of these may reach anyone, and the extra socket must end with nothing pending.

In the flows test, the voice start check becomes a prefix match. The key's field is at least six characters past the "1.4.ID." part and no wider than 23. The relay test registers with the full argument and compares received frames against the same frame without the key.

The new flood test seats two rooms. Cid sends fifty frames for every one of Ann's, forty rounds over. Bob should hear at least 38 of Ann's frames, which leaves room for the odd lost datagram. Dan should get some of Cid's flood, but no more than kBurst plus the rate times the elapsed time, with a small margin. That shows the flood was cut and not blocked outright, and that the other room was not starved. The elapsed time comes from a QElapsedTimer around the loop, so the bound follows the actual run.